Pages without an encoding declaration are often misread. A short Western page such as "<p>café</p>" can come out as Central European or another single-byte encoding, so typing "à" next no longer fits. An ISO 8859 guess for text containing bytes 0x80–0x9F shows control characters where the author wrote Windows punctuation. Such pages should open as written, with Western as the default when the evidence is thin. Saving a page in an encoding other than the one it declares should be able to find and rewrite that declaration. The names "mac-centraleurope" and "mac-cyrillic" should also be recognised.

At present `declaredStringEncoding` finds a declared name by trying `xmlDeclarationEncoding`, then `cssCharset`, then `metaCharset`, and then trims it. It returns only the name and its encoding. Nothing says where in the bytes the name sits. Without that, code that wants to offer "update the declaration to match the encoding you are saving in" has to search the bytes again. The right place to record the offset is where each scanner already knows it. So I am giving each scanner a `position` out-parameter and collecting name, position and encoding in one public result. `declaredStringEncoding` then becomes a thin wrapper over it, so the two never disagree about which declaration counts.

Each scanner sets the position differently. The XML and CSS readers set it at the first byte after the opening quote, which for CSS is fixed at 10. For `<meta>`, `nextAttribute` reports where an attribute value begins: one past a quote if the value is quoted, otherwise at the first non-blank byte. A `charset` attribute uses that offset directly. For http-equiv, the offset of the name after `charset=` inside the content value is added to the content attribute's start. `charsetFromContentType` searches `value.toLower()`, which keeps byte offsets intact. I should still check that `nextAttribute` copies value bytes verbatim. If it decoded anything, the content offsets would drift. Leading blanks inside the name are counted before trimming and added to the position, so the position points at the name itself.

Misreading has a different cause. `detectStringEncoding` accepts the statistical guess as long as the bytes decode cleanly in it. Almost any byte sequence decodes cleanly in an ISO 8859 or Windows single-byte code page. On a handful of accented bytes the statistics have little to work with, and a Latin 1 "é" is just as valid in Latin 2. I will not tune the detector itself. Instead I will weigh its single-byte answer afterwards, which keeps the change local and testable.

The weighing works in three steps. First, if the guess is ISO 8859 and the text has any byte from 0x80 to 0x9F, I switch to the Windows code page of the same script, provided it is known and decodes the data. Real text has no C1 controls, so those bytes point to Windows punctuation. Second, if the result is already Latin 1 or CP1252, I keep it. Third, I decode the text in both the guess and CP1252 and compare them character by character at the high bytes. I keep the guess once at least `ConfidentGuessDifferences` (8) bytes read differently. I also keep it the moment CP1252 would put a non-letter between two letters where the guess reads a letter, as in "¾lu»ouèký". Otherwise the answer is Windows Latin 1. The comparison relies on one character per byte, so I bail out to the guess if either decoding's length differs from the byte count. That also covers CP1252's undefined bytes. Multi-byte encodings are excluded up front by checking the converter's maximum character size.

In `detectStringEncoding` the weighing runs on the sample the detector saw. The new answer is adopted only if the sample was the whole text or the whole text decodes in it. That way a weighed answer never breaks the guarantee that the result reads the bytes.

The header gains the declaration struct, the weighing function and its threshold. The alias table gains the two Mac names. Tests should check that short and long French, German, Spanish and Danish pages come out Western, and that Windows punctuation comes out as CP1252. They should also check that Czech in Latin 2 and CP1250, Polish, Russian in CP1251 and KOI8-R keep their encodings. They should also pin the reported declaration position for quoted, unquoted, padded and http-equiv forms.